Automatic updates do not respect a time server that pushes back. When the server answers with a kiss code, or the clock refuses to be set, the scheduler still makes all three quick attempts and logs a retry each time. The next automatic round then asks the same server again, possibly dialling first. RATE answers do not slow us down. Separately, a very large "Update interval" becomes one enormous wait that can overflow the clocks it is converted to. Automatic updates should back off from a refusing server, and any interval should simply be waited out. Manual updates should still go through.

Today the scheduler treats every update as a plain int from the runner: 1 means the clock was set, and anything else is a failure worth retrying. UpdateWithRetries loops three times on RunUpdateForScheduler and logs a retry between attempts. UpdateRound goes straight to ConnectionDecision, which may dial, and only then decides whether to run. UpdateThread passes UpdatePauseMs() to a single semaphore->Wait. UpdatePauseMs is the interval in minutes times 60000, floored at kMinimumUpdatePauseMs. So a server that sent a kiss gets asked three times in a row and again next round. A huge interval becomes a single time limit that the semaphore has to convert to whatever its platform wait takes.

The execution side needs to report more than "worked or didn't", so the runner will return an UpdateOutcome with kClockSet, kFailed and kFailedForRound. RunExchange now records the kiss code and clock error, and EndsTheRound marks an outcome final when there is a kiss, or a clock error other than kErrorInvalidParameter. I change the runner seam, SetUpdateRunner and RunUpdateForScheduler to that type. In UpdateWithRetries, kClockSet returns 1 and kFailedForRound returns 0 at once, with no retry logged. Only a plain kFailed goes on to the next attempt. The manual path in UpdateRound maps kClockSet to 1 and everything else to 0, which keeps the int contract of UpdateRound.

What a kiss means over time lives in server_kisses.h. I use two things from it: whether automatic requests are refused right now, and how much to lengthen a pause after RATE answers. I check AutomaticRequestsRefused in UpdateRound before ConnectionDecision, because dialling only to be refused is pointless. That check is skipped when ManualUpdateFlag() is 1, since a user who asks explicitly should still reach the server. I also check it at the top of UpdateWithRetries, because that function is callable on its own. I wrap the floored pause in PauseAfterKisses rather than changing the floor, so kMinimumUpdatePauseMs keeps its meaning.

For long pauses I could clamp the interval, but that would silently change a setting the user chose. Instead, WaitOutPause computes an end time from the semaphore's own NowMs and waits in pieces of at most kLongestWaitPieceMs, a day. After each piece it recomputes what is left, and it returns true as soon as a Wait reports a release. Measuring on the semaphore's clock rather than a steady clock keeps the fake semaphore in charge of time in tests. A pause of zero or less returns false without waiting, although UpdatePauseMs never produces one. UpdateThread ignores the return value, because after a release the loop simply runs the next round as before. The header has to include update_execution.h for UpdateOutcome.

Edge cases: the last piece may be a single millisecond and must not be rounded away. A release must still end the wait in the middle of a day-long piece. The manual flag is cleared whenever UpdateRound returns 0, so a refused automatic round also clears the manual flag.

The tests should pin down several things. Intervals like 130000000 and 2147483647 minutes should produce a first wait limit of exactly one day. After advancing by the full pause minus one, no new run should happen and the next limit should be 1. One more millisecond should trigger the next run and another day-long piece, and a wake should end the long wait immediately. The existing retry test switches to UpdateOutcome::kFailed. I should also cover a kFailedForRound outcome stopping after one attempt with no retry entry, and a refused server skipping automatic rounds while manual ones still run.